Test files each define their own byte-to-hex helpers, and these disagree: some print upper-case, some lower-case, some put spaces between bytes. Tests also re-lower-case text by hand. I want one shared helper with a consistent format and an explicit case choice, so that hex comparisons read the same everywhere.

This blackbox header declares its own `Hex` for `Bytes` and `std::string` and documents it as upper-case. Secret-leak checks then build the lower-case form with a hand-written `tolower` loop or a local `Lower` helper. Other test files keep private copies that print lower-case pairs separated by blanks. Meanwhile `Bytes` is aliased separately in several places. I am pointing this header at the shared test_support versions of `Hex` and `HexCase` and dropping its declarations. Lower-case becomes the default, and callers that need upper-case ask for `HexCase::kUpper` explicitly. I am not keeping upper-case as the shared default, because most of the local copies already produce lower-case.

This flips the default for this header, so every caller that relied on upper-case has to change. That covers the salt check against the .bat text, which must stay upper-case, and the console and secret-leak checks, which now pass `kUpper` for one form and use the default for the other. The separate definition of blackbox `Hex` in its .cpp probably has to go as well. The IPAddr expectations lose their blanks, for example "19c8" and "c0a8010a". Tests should pin down both cases, and that there is no separator.